Test walks that need to reach a lost game can only do so by sitting out full-length level timers on the shipped boards, which makes them slow. I want a way to write the board folders so that the played boards after the second run out of time within seconds. Scripted boards and the first two boards stay as shipped, and the shipped data never changes.

Today WriteBoardFolders takes only a folder and an error string. For each of the three difficulties it writes the text and binary forms of every board from GameBoards, exactly as shipped. The only way to lose quickly is to edit the data by hand. I'll add a board-set selector that defaults to the shipped set, so existing callers keep compiling and keep writing what they write now. The quick-loss variant sets levelTimeout to a few seconds on every board numbered above 2 whose moves list is empty. Boards with moves are scripted, and changing their timing would likely break them. The first two boards stay untouched so a walk can still get into play normally. The data tool's boards command gets an optional --quick-loss argument, and any other extra argument is a usage error.

The test writes the quick-loss folders and reads each difficulty's Boards.bd. It checks that the record count is kBoards. For each affected board it checks a timeout of at most 5 seconds, without pinning the exact value. It then restores the shipped timeout and requires the record to equal GameBoard(number, difficulty). That proves nothing else changed, and that boards 1 and 2 and scripted boards match exactly.